The code base mixes two ways of naming private data members. Some classes use an "m_" prefix, such as m_items in NotifyList, and others are expected to use a trailing underscore. We want one convention everywhere: member fields end in an underscore and carry no prefix. This affects NotifyList's storage as well as the view models that use the same pattern. It matters because mixed styles make the code harder to read and review. Behaviour must not change at all. Every list operation and signal should act exactly as it does today.

NotifyList holds its items in a private ItemList called m_items. Every mutator touches it directly: insert, append, replace, removeAt, move, swap and clear. indexOf reads it, and so do the inline accessors count, isEmpty, at and items in the header. The rename means replacing that one name with items_ in the header, in the declaration and the inline accessors, and in every use in the implementation file. Nothing else about the class is involved. The public names stay as they are, because callers use count(), at() and items(), not the field. I keep the order of operations in each method as it is. itemAdding still runs before the insert or append. replace still copies the old pointer before overwriting it, so the announced record keeps the old item alive. clear still returns early on an empty list and swaps the contents out before announcing.

I prefer a plain mechanical rename to any restructuring. This is purely about style, and mixing cleanup with logic changes would make review harder. The other classes that follow the old style get the same treatment. MainViewModel renames m_banners, m_photos, m_userList, m_userListModel, m_addUserAction, m_outputFolder, m_target and m_query. The test doubles rename PhotoViewModel and UserViewModel fields. Initializer lists need care: their order should still match the declaration order, or the compiler will warn. Lambda captures like target = m_target become target = target_.

No new test is needed. The existing NotifyList and view-model tests should pass unchanged, and a clean build with no new warnings is the real check. I should also grep for any leftover m_ uses, for example in friend classes or tests that reach into these fields, which still needs a look.